The message queue can only be asked for a free slot in two ways: fail at once, or wait forever. A producer that must notice a stop request while the pool is full cannot wait with a limit. We need a bounded wait for a free slot, and a test for it.

Today the queue has two ways to get a free slot. message_queue_message_alloc returns at once, and message_queue_message_alloc_wait calls take_wait on the free_ring with -1 and never gives up. The new cloud reader needs something in between. Its post_chunk and post_end wait in short slices for a raw-queue slot and check the reading and parsing flags between slices, so a stop takes effect quickly. The get side already has a timed wait, and take_wait already accepts a time-out, so the alloc side only needs a thin wrapper. It passes timeout_ms through to take_wait and clamps negative values to 0, so that -1 cannot mean "forever" by accident. Like its siblings, it returns nullptr for a null queue or a missing impl, and the header comment says it returns NULL when no slot frees up in time.

The test mirrors TimedGetEndsEmptyAndTakesLatePost. It uses a one-slot queue and takes the only slot. A short timed alloc must then return nullptr. Next, a thread is started that frees the slot, a long timed alloc follows, and that wait must return the same pointer. This pins down the expiry and that a slot freed by another thread is taken.